The connections window draws the network once, when "Connection" is pressed, and then goes stale. After All Clear, a file load or a Train, an open window keeps showing the old diagram instead of what the fields now hold. It should redraw silently, showing an empty diagram where the counts can't be drawn, and a closed window should stay closed. Large networks are a second problem: their lines merge into a solid black mass. Third, when the window sits low on the screen, a tall picture can push its bottom past the screen edge.

Today `CnnctDrawing` does everything in one pass. It reads the layer counts through `readLayerCounts` with the real dialogs, builds the `connectionDiagram`, shows and raises the window, and paints into `picture_`. It then calls `fitToScreen(pictureSize)`. That function shrinks the window to the available height and width minus the frame and adds a scroll bar's extent where one will appear. It never considers where the window currently sits. So a tall picture gets a window as tall as the screen, and if the window's top is already halfway down, the bottom ends up off-screen. Nothing outside `CnnctDrawing` ever repaints, so the picture stays as it was after the data changes.

I want a second entry point, `FollowData`, that the display calls after All Clear, a load or a Train. It must not pop the window open: if the window is not visible it returns. It also must not raise messages, because Train and the "Connection" button already report bad counts and a second box would duplicate them. So it reads the counts through a `UserDialogs` that swallows everything. `readLayerCounts` can apparently also throw `ConversionError` for a count that is not an integer, so I catch that too. Any failure falls back to `LayerCounts{}`, the empty diagram. A stale picture would be worse than none. To avoid duplicating the painting, I split it out into a private `paint(const ConnectionDiagram&)` that both callers use. `CnnctDrawing` keeps its behaviour: a refusal still shows the message and leaves the old picture.

For the crowded lines I turn on antialiasing and draw with `QLineF`, and I thin the line ink by the number of lines. The alpha is sqrt(64 / lines), clamped between 0.2 and 1.0. Up to 64 lines stay full ink; beyond that, overlapping lines build up from grey toward black instead of filling solid. The empty diagram has zero lines, so the division gives infinity, and the clamp brings that back to 1.0. That is harmless, but worth being sure of. Circles keep full ink. I also end the painter explicitly before the surface is resized and updated.

`fitToScreen` should work from `picture_` itself rather than take a size, and it should return early when the window is hidden. A window that shows nothing keeps its size. It now keeps the available rectangle, not just its size, so it can compare the frame's top with the lowest top that still fits. That lowest top is the screen bottom plus one, minus the fitted height plus the frame height. If the window sits below it, it moves up by exactly the difference before resizing. I considered always re-centring the window, but that would throw away where the user put it. Moving only as far as needed respects placement.

I make `fitToScreen` public, probably so the owner can call it around showing or placement. The header needs a forward declaration of `ConnectionDiagram` for `paint`. The callers need a look: the main display's load, All Clear and Train paths should call `FollowData` on this window, alongside the fitting chart's own `FollowData`.

The tests should place the window at several tops, including near the screen bottom, and draw 29-29-29 with bias. Each time, the frame must stay within the screen's top and bottom and stay reasonably tall. The vertical scroll must reach the last hidden circle, and the whole width must show. After a 2-3-1 network the window must return to 600×300. For `FollowData`, tests should cover a closed window staying closed, an open window redrawing after a change, and bad counts giving an empty diagram with no message.